The socket layer has three rough edges. On POSIX, a signal that interrupts a socket wait restarts it with the full timeout, so a wait can run far longer than asked. A failed host look-up leaves whatever error an earlier call left behind, so callers report a misleading cause. And callers have no portable way to tell that the peer closed or reset the connection. We want waits that honour their timeout, accurate look-up errors, and a shared way to recognise a lost connection.

Today the POSIX waitSocket computes one millisecond timeout and loops on poll while errno is EINTR, handing poll the same full timeout each time. A handler installed without SA_RESTART can keep restarting the wait, stretching it well past seconds + microseconds. poll does not report how much time remains, so I will fix a deadline on CLOCK_MONOTONIC before the first call and pass only what is left on each retry, clamped at zero and capped at INT_MAX. This is better than the wall clock, which can jump, and better than giving up on EINTR, because callers expect a timeout, not a spurious early return. The header comment will say that signals do not end the wait.

lookupHost has the same problem on both platforms: on failure it sets nothing of its own. On POSIX I will keep getaddrinfo's code, translating errno for EAI_SYSTEM and falling back to EAI_NONAME when nothing was found. On Windows I will clear the error before gethostbyname, default to WSAHOST_NOT_FOUND, and use WSANO_DATA when the name resolves without an IPv4 address.

I will also add isConnectionLost, mapping the per-platform reset, abort and shutdown codes, plus EPIPE on POSIX and WSAENETRESET on Windows. WSAENOBUFS moves into the net layer so the discovery constant can refer to it. Callers that compare raw codes probably need a look. Tests should check that a wait interrupted by repeated signals still ends near its timeout, and that a failed look-up reports a nonzero error even after setLastError leaves a stale one behind.